Reading plain point records is slower than it should be. Each block of points has its X, Y and Z values written into a scratch buffer on the stack and then copied again into the output columns, even when the columns are ordinary cached memory. Layouts with doubles stored X then Y side by side are also unpacked one value at a time. I want this hot loop to do less work per point, with exactly the same coordinates, checks and last-point values as today. The append timing report should also print enough decimals to show the gain.

Right now the fill loop in PlainRun declares an aligned Block holding three arrays of kBlock (64) doubles. It decodes up to m records into b.x, b.y and b.z, runs the checks, and then moves the first n values out. With stream set, X and Y go through copy_streaming. Otherwise they go through memcpy into xs + k and ys + k, and Z is copied with memcpy when z_read is set. In the non-streaming case the scratch arrays do nothing except add a second pass over every value, and Z always pays that extra pass.

I plan to turn Block into three pointers and aim them per block. When streaming, X and Y point at two stack scratch arrays, because copy_streaming still needs a source. Otherwise they point straight at xs + k and ys + k. Z points at zs + k, or is null when zs is null. The non-streaming memcpy calls and the Z memcpy then go away, and copy_streaming stays only for the streaming case. I keep the Block type rather than passing raw pointers so the decode and check code reading b.x[i] does not have to change. One thing needs a look: direct writes fill all m slots, not just the first n. Slots past n, but still below `most`, get written, which should be harmless inside the caller's buffer. I still need to confirm nothing expects those slots untouched, and that b.z is only used when zs is non-null.

I am adding a fast path for the unswapped doubles case where y_at equals x_at + 8. There I load 16 bytes from each of two records, shuffle them into an X pair and a Y pair, and store each pair. memcpy keeps the loads and stores unaligned-safe, since record offsets are arbitrary. An odd m leaves one tail record, which falls back to native<kDoubles>. Swapped data and singles keep their existing loops.

Tests should compare output against the old behaviour for swapped and native data, singles and doubles, and adjacent and non-adjacent X/Y offsets. They should include odd counts, counts not a multiple of 64, stream on and off, and zs null. They should also check that px and py still come from b.x[n - 1] and b.y[n - 1].